The AdMob URL download test builds its padded URL with `" " + icon("a.png") + "\n"`. This should build it through the project's string-concatenation helper, following the codebase convention for joining strings, while still checking that the URL is trimmed and the body arrives on the roads thread.

The test TheURLIsRequestedTrimmedAndTheBodyArrivesOnTheRoadsThread pads the icon URL with a leading space and a trailing newline by chaining operator+ from a string literal onto the result of icon("a.png"). It then checks that targetURL() equals the untrimmed-free icon("a.png"). That only compiles if icon returns something with an operator+ that accepts a const char* on the left. It also builds temporaries step by step, which is probably the pattern the project wants to move away from now that platform::concatenated exists in platform/foundation/concatenated.h.

I'll include that header and pass the three pieces to platform::concatenated, so the result is the same space, URL, newline sequence. The helper has to accept mixed literals and whatever icon returns. That still needs a look, along with whether its return type converts to what loadContentsOfURLAtString expects. The assertions stay as they are. The test still has to show that both the background and foreground downloads trim the whitespace, and that waitForReport(2) sees two reports.